Faults raised while an export is being prepared should reach the caller as an InternalFault exception for every thread count and batch setting. They should not end the process or leave partial output. For example, pedestal correction with zero samples per window must fail this way, with no header written to the file.

In `format`, which is `noexcept`, only the per-segment work sits inside the try. The `trim`, `clear` and `reserve` of the batch text run before it. A throw there, such as an allocation failure, would call terminate instead of ending up in `b.fault`. I put the text setup and the segment loop under one try and track the current segment in `i`. A fault before the loop then lands on segment 0, so its `notices_begin` has to be set to 0 up front. This probably relies on a batch never having zero segments, which I should confirm. On a fault, the failed segment keeps the notices it has gathered so far, gets `rows_begin` and `rows_end` set to 0, and the segments after it are dropped.

The new test covers the first pass. It builds the corrections from params with `samples` set to 0 and runs every `kThreadCases` arena. It expects `InternalFault` and an empty file, which pins that the fault surfaces before the header is written.